The shared code-validation helpers (numeric code padding, line-code formatting, value range checks, the field width constants and the search-description type) sit loose at the top of the source tree with no namespace of their own. The reference classes, such as the company and centre label handling, pick them up by unqualified name. Mixed in with UI and app code, it is hard to see what the reference layer depends on. These helpers should live in their own clearly named common module and namespace, and every caller should name them explicitly. Validation behaviour and messages must not change.

Today this file pulls in "kodlinie.h" from the top of the tree and calls its helpers by bare name. skontrolujSpolocnost, skontrolujStredisko, skontrolujKrok, skontrolujPodnik and skontrolujChov all go through ciselnyKod with widths such as SirkaSpolocnosti, SirkaStrediska, SirkaKrok, SirkaPodn and SirkaChovu. doplnPSC and doplnICO call doplnNulyAkJeCislo with SirkaPSC and SirkaICO. The price and herd-count checks use hodnotaDo100000. Each check returns the matching t:: message when the helper gives back an empty optional. Otherwise it writes the normalised value back through the reference argument.

The reorganisation moves that header under a common directory and puts its contents into a common namespace. After that, the bare names here no longer resolve. From inside bovitrak::reference, a qualifier of common:: should find the new namespace, probably bovitrak::common, but I'll confirm where it actually sits. So the include becomes "common/kodlinie.h", and every helper and width constant gets the common:: prefix.

I could add using-declarations or a using-directive at the top of the file and leave the call sites alone. I'd rather write the qualification out. The point of the move is to make it visible what the reference layer borrows from the shared module. A blanket using-directive would hide that again, and if another namespace later declares the same short names, lookups could become ambiguous. There are only a handful of call sites, so spelling them out costs little.

Behaviour has to stay identical. No argument changes, no width constant changes value, and every error path still returns the same t:: text and writes nothing back on failure. The one thing to watch is a stray unqualified use, which would only turn up as a compile error. Some widths, such as SirkaRegistra and SirkaCislaPlemennice, are used elsewhere rather than here, so the same treatment has to reach those files too.

Other files change along with this one. The bull list, the bull-customer price list and the responder code switch to the new include path and qualify the same helpers. Their search functions now return common::Hladanie, because the search-description type moves too. The bull class also gives up its dialog-calling wrappers, and the bull tab shows the message itself after calling zmazByka. That tab also picks up the dialogs and the list-editing helper from the ui namespace. Any other user of the old header, of Hladanie or of the dialog wrappers still needs a look. Build files that list sources or include directories probably need updating for the new paths.

Tests should pin down that nothing observable moves. A bad company, centre, step, enterprise or herd code returns its specific message. A valid short numeric code comes back zero-padded to its width. PSC and ICO are padded only when they are numeric. Prices and herd counts are checked against the same limit as before. Beyond that, the reference code should build with only the new include path and no leftover unqualified helper names, so that the dependency really does run only through the common module.